Recent files whose paths are not valid UTF-8 (for example a Latin-1 name like "laté.rad" on a UTF-8 system) do not survive a save and reload of the settings. The stored entry comes back with different bytes, so reopening it from the recent list fails. Recent-file paths should round-trip byte for byte. Paths that are valid UTF-8 should still be stored as readable text in the settings file, as they are now.

Right now CSettings::ReadRecentFiles and WriteRecentFiles handle QStringList. The writer stores each QString as text and the reader calls toString(). A path whose bytes are not UTF-8 loses information once it becomes a QString, because QFile::decodeName replaces invalid sequences. Its original bytes cannot be recovered, so the file can no longer be found. The document layer and the command line are also moving to byte paths (QByteArray / QByteArrayList). The settings interface should follow so the bytes are kept from start to finish.

On write, I decode each path with QFile::decodeName and then re-encode it with QFile::encodeName. If that round trip gives back the same bytes, I store the QString, so ordinary paths still look like "File1=/a/one.rad" in the INI. Otherwise I store the QByteArray and let QSettings encode it however it does. Writing every entry as bytes would be simpler, but it would make the file unreadable and change how existing entries look. On read, I check value.typeId(). A QByteArray is used as is. Anything else, including entries written earlier as strings, goes through QFile::encodeName(toString()). The existing empty-entry skip and duplicate check, and the kRecentFileCount bound, stay as they are but now compare bytes.

The header changes its signatures and includes QByteArrayList, and callers in the shell need to pass bytes too. The test should write a mixed list with a Latin-1 byte path and a UTF-8 "café" path, expect the same QByteArrayList back, and confirm that the UTF-8 entry shows in the file as readable text.